Code that drives the entity tree controls sends raw tree-view messages everywhere, with casts on every call and argument order that is easy to get wrong. The loop that reads an item's whole label, growing the buffer when the control cuts it off, is written out separately in the entity tree view and in the command-line answering code. The test code uses a fixed buffer that silently truncates long labels. I want one typed way to talk to the tree control, and one shared label-reading routine that always returns the complete label. Behaviour should stay the same.

Today CEntityTreeView wraps every tree operation in SendTree with a message constant, a WPARAM and a reinterpret_cast'ed LPARAM. That covers inserting, walking with TVM_GETNEXTITEM, selecting the caret, TVM_GETITEM for text or children, TVM_SETITEM for the bold state and TVM_HITTEST. Each call site that returns an item also casts the LRESULT back to HTREEITEM by hand. The code works, but nothing checks that the right struct goes with the right message or that the code lands in wParam and the item in lParam. The command-line answering code does the same thing through its own NextItem helper.

The real duplication is the label fetch. GetItemLabel loops. It fills m_aLabelBuffer through TVM_GETITEM and measures the result with strlen. It returns when nLength + 1 < nSize, or when the size has passed INT_MAX / 2. Otherwise it doubles the buffer and tries again, because a label that fills the buffer exactly may have been cut off. WriteLabel in the answering code repeats this loop almost line for line, with a newline written on the end. The view tests' Label helper skips the loop and relies on a static 1 << 20 buffer. A longer label would come back truncated without any sign of it.

I prefer typed TreeView_* wrappers to tidying up SendTree, because they put the casts and argument order in one place and match the usual common-control spelling. I also want a single TreeView_GetItemLabel(hwnd, item, buffer) that owns the grow-and-retry loop and returns a string_view into the caller's buffer. The view then passes m_aLabelBuffer, and the answering code passes its local vector and writes the view plus '\n' itself. That also drops the trick of poking '\n' into the buffer at the length offset. The caller still owns the buffer, so the view keeps reusing its member across calls and I add no allocation per call. I'm assuming m_aLabelBuffer is a std::vector<char> like the answering code's buffer; that still needs a look. Once the loop moves out, <climits> and <cstring> are no longer needed in the view.

There are a few details to watch. The old GetNextItem took the code as WPARAM and put the item in lParam. The wrapper takes (hwnd, item, code), so I cast nCode to UINT and swap the order. Root enumeration passes a null item with TVGN_ROOT, and caret lookup passes null with TVGN_CARET; both must keep working. SelectCaret relied on TVGN_CARET being sent explicitly, so I need to confirm the project's TreeView_SelectItem selects the caret and not some other mode. The label helper must keep both exit conditions exactly, including the INT_MAX / 2 cap, so the doubling can't overflow the int it hands to cchTextMax. It must also clear the first byte before each fetch, so a failed TVM_GETITEM yields an empty label instead of stale text.

Other callers need to move too. The answering code switches its include from the common-control header to the new tree-view message header and drops NextItem and WriteLabel. The view tests should route Children, Label, Caret and State through shared test-support helpers, which also fixes the truncation. The tree-control benchmark can use the same insert and next-item helpers. After this, SendTree may have no remaining callers in the view, so I should check whether it can go.

Tests should pin down the label helper most of all. One case needs a label longer than the starting buffer, which must come back whole. Another needs a label whose length plus terminator exactly fills the buffer, which has to trigger another round. An empty label should give an empty view. Child enumeration under a null parent must list the roots in order. Selection has to move the caret. Bold state set through SetBold should read back as TVIS_BOLD, and hit testing at an item's point should return that item.